UTF-16 files saved without a byte-order mark, as Gnumeric writes them, are not recognised today. Their zero bytes make them look like binary, so the file is refused. Such files should be read as UTF-16 LE or BE, checked, and written back in the same encoding with no mark.

Right now the encoding comes from a byte-order mark, then from a caller hint, and otherwise the start is run through the UTF-8 validator. A markless UTF-16 file fails that path, and its NULs make it look binary. I'll add `utf16ByItsZeros` next to `encodingOfByteOrderMark`. It counts zero bytes at even and at odd offsets. If zeros appear only at odd offsets, the file is little-endian; only at even offsets, big-endian. There must be at least one such zero, and twice that count must be at least `start.size() / 2`, which means at least half the characters are ASCII. Zeros at both parities, as in UTF-16 holding U+0000 or in binary data, give nothing back and fall through to the existing refusal.

The caller checks this after the mark and the hint and before UTF-8 validation. The refusal test needs its UTF-16 example rebuilt with zeros at both parities. A new test should round-trip LE and BE without a mark, covering accented and non-ASCII cells, the detected encoding, and output equal to the UTF-8 result re-encoded.